Drawing a placed overlay with a drop shadow means passing the shadow's style, a separate "have depth" flag, the depth and the colour as loose arguments. The text and badge layers repeat this. The wanted outcome is one value describing the shadow, so callers cannot pass a depth without saying it is usable, and the parts cannot come apart. Rendering should not change.

Today DrawPlacedOverlay takes shadowStyle, haveDepth, depth and shadowColor as four parameters. DrawTextLayer and DrawBadgeLayer each read ImageXShadowDepth with StrictWholeSetting into a local depth and keep the returned bool beside it. The shadow is drawn only when style > kShadowNone and haveDepth holds, so a depth that failed to parse still travels into the call as 0. I'll bundle style, an optional depth and the colour into one struct in the header, next to the function. The optional replaces the bool-plus-int pair, so "no usable depth" is the empty state. The drawing code then tests shadow.depth and dereferences it for CreateDropShadow. I'm keeping the style field because `centred` still depends on kShadowSpread even when there is no shadow.

The header comment and signature need updating. Both callers need the same pattern. The badge reuses one shadow value for its text and for placing the badge itself. A test should check that a depth setting that cannot be read still draws no shadow. It should also check that style 1 and style 2 with a depth place the shadow exactly as before.